When the engine modes in a patch don't use the oscillator pair, each voice still advances every unison copy of both oscillators on every sample, and it still glides the pulse width the same way. The sub sine and the saver sine are also evaluated on samples where no mode reads them. This costs CPU for output nobody hears, and dense pads with many copies pay the most. I want voices to skip that work while the pair is unused. When a mode reads the pair again, phases and pulse width must land where continuous running would have left them, so the sound is unchanged.

Today renderVoiceSample handles a sample where no engine listens (needs.s false, not in reference mode) by calling skipOscillatorSample for oscillator 1 and/or oscillator 2, depending on mix. That walks every unison copy up to call.unisonCopies, adds its increment and nudges voice.pulseWidth toward the target. The per-sample loop over copies is what I want to remove. The update block also recomputes per-copy increments through runVoiceUpdateBlock, and g.z is taken from layerPhases[3] on every non-saver sample. In saver mode the layer sine is evaluated each sample even when nothing uses it.

The pair's output depends only on the chosen engine modes. So I can compute once per call whether any mode reads it: when engines don't run, or engine 1 is in mode 0 or 4, or engine 2 is in mode 0. I'll call that sourceRead. The sub sine is read only by engine 2 in mode 4, which gives subSineRead. When nothing reads the pair, advancing copies one by one is wasted. Each copy's step is a fixed ratio of an unspread copy's step, set by its spread position. So I sum the unspread step per oscillator in a running total. When reading resumes, I share that total out to each copy by its spread factor and wrap with fmod, which keeps precision. The pulse-width glide steps get the same treatment: I count the steps owed, n per pulse-shaped oscillator per sample, and apply them in one go with glidePulseWidthBy. The other option is keeping the per-copy skip and just vectorising it. That still costs O(copies) per sample, and summing costs O(1).

A glide breaks this. stepGlide changes the increments every sample, so a single summed step stops being exact. So oscillatorsRun is true while sourceRead holds, while gliding, or in EngineMath::reference. Reference mode keeps the exact path for comparison. On the first sample that runs again, I move the resting copies on, apply the owed pulse steps and clear the state. This happens after the update block, before the generators read phases.

Edge cases follow. The resting steps exist only once an update block has set them, which is restingCopies nonzero. Before that I fall back to the old per-copy skip. If the copy count or spread changes mid-rest, the sum so far belongs to the old layout. So setting new steps must first move the copies on under the old layout. The voice's reset and start must clear this state so nothing carries into a new note. The sum uses the step from the last update block, which matches what the old path did between blocks. I still need to check that the spread factor in moveRestingCopiesOn (exp2 of x·spread/14400) matches exactly what updateVoiceIncrements uses for each copy's increment. Otherwise the copies drift apart from the running case.

Beyond this function, runVoiceUpdateBlock needs the oscillatorsRun argument so it can set resting steps instead of full increments. The voice needs the resting fields and a clear method. VoicePitch needs the step-setting and move-on helpers. In saver mode the sine phase keeps advancing, but sineOf only runs if sourceRead. The shimmer line switches to additiveShapeFast. I should confirm that its error is acceptable there, since it changes output slightly and is not part of the resting scheme.

A test should run a voice in a mode that doesn't read the pair for some samples, then switch to one that does. It should compare phases, pulse width and output against reference mode, within a small tolerance. It should cover a copy-count or spread change during rest, a glide starting during rest, a pulse wave on either oscillator, mix at both ends, and a note restart that clears the resting state.